The gateway simulator only ever answers with the behaviour it is configured for. That is not enough to check that the driver copes with a misbehaving module over long runs. I want a chaos mode, enabled with `--chaos SEED`, that injects faults at random into replies to jobs and the same faults again for the same seed. The faults are split replies, late replies, unasked frames, stray empty acks, bad lengths, closes, resets, mute connections and refused connects. Each fault must be logged. Rates and timings should be tunable with `--chaos-rates`, `--chaos-late` and similar options. Runs of hours must not grow memory without bound, and the program needs a `--control` port option.

Today the simulator replies to each data frame from a fixed `DataBehaviour`, or passes data to an ISO-on-TCP peer in bridge mode. Every connection it accepts is kept with all of its received frames until `Stop`. This test file drives it over loopback through `net::Connect` and `net::Listen`. It passes the address as the string "127.0.0.1", and `Listen` reports the bound port through an out-parameter. In the same change the net layer moves to a parsed IPv4 address and a separate `net::LocalPort`, and the simulator now parses `config_.address` itself. So the `Client`, the `FakeIsoPeer` and the dead-port probe in the bridge test have to switch to `net::kLoopback` and read the port from the socket afterwards.

The main work is testing the chaos mode. I put it behind an optional `ChaosSettings` in `SimulatorConfig` rather than adding more fixed behaviours. A fault that only shows up when asked for tests nothing the driver does not already expect. Randomness also makes failures hard to reproduce, so every fault has to be recorded as a `FaultRecord` and printed through `FaultLine`, and the choices have to depend only on the seed and the frames. The test helper `ChaosOnly` sets one rate to 1 and all others to 0, so each fault can be checked alone. It sets `late_ms` to 400 and `refuse_ms` to 300 so the timing tests stay short.

For each per-frame fault I want the bytes at the driver's end to match what the log line claims, across seeds 1 to 3, with exactly one record on connection 1 that names the job frame. For split, the sizes under `pieces` add up to everything received, there are at least two pieces, and the echo comes last. For late, nothing arrives within 200 ms and the echo arrives afterwards. For unasked frames, the second payload byte is 0x07, and the frame comes before or after the echo as `when` says. The empty fault sends the fast ack alone or next to the echo, and the empty-and-unasked fault puts it between the echo and the unasked frame. For bad length, the length field is below 7 or above 527 and matches `length`. For close and reset, the driver gets a strict prefix of the echo of `after` bytes and then the end.

Faults on a connection or the listener need their own checks. A close can hit the connection-parameters frame. A mute connection swallows everything, is logged once with its first frame, and stays open. A refusal is logged on connection 0 and closes the listener, so a second connect fails. The connection already accepted is still served. Later a listening record follows at least 0.29 s after the refusal, and connecting works again.

Two further properties need pinning down. In chaos mode, data that needs no reply gets silence, and only jobs are answered. With several rates at 0.2 over 60 frames there should be more than 20 records, seed 11 should give the same records twice, and seed 12 should give different ones. For long runs, `long_run` must forget closed connections while `Count` and `FaultCount` keep totals, and `Faults` and `Received` come back empty. The simulator therefore needs per-connection counts and a way to reap finished threads.

Option parsing needs both good and bad cases. Rates given by name override the defaults and leave the other faults at their defaults. The call should fail for rates without `--chaos`, a rate above 1, a rate for the listening record, rates that add up to more than 1 for one frame, unknown names, chaos combined with a bridge, a seed that is not a number, and `--control 0`.